Reading the file a command sends to the judge calls stat directly and reads st_mtim, a field named for Linux. On macOS the modification time lives under a different name, so this code does not build there. Reading the source should work on both platforms and keep its current checks and messages: the directory error, the non-regular-file refusal, the size limit and the recorded modification time.

Today readSource calls ::stat itself and turns a failure into systemError("stat", path, errno). It then uses S_ISDIR and S_ISREG to reject directories and anything that is not a regular file, compares st_size with the limit, and after reading builds SourceFile::modified from st_mtim.tv_sec and tv_nsec. Because of this the source file and its header depend on sys/stat.h and errno, and the mtime field name ties the code to Linux. I could put an #ifdef __APPLE__ here, but base already holds the other system calls: files, and now memory for page_buffer and secret. So the platform split belongs in base/files as fileInfo. It follows links like stat does and returns a kind (Regular, Folder, Other), a size, and the modified seconds and nanos. The __APPLE__ switch between st_mtimespec and st_mtim lives there.

readSource keeps the same order of checks. A lookup failure passes fileInfo's error straight through, and that error already reads "stat <path>: <reason>". Folder comes before the non-regular test, so a directory still gets its own message. FIFOs and devices map to Other, so they are still refused before any open. The cerrno include and the header's sys/stat.h include can go, but I still need to check whether anything that includes the header relied on that. A test should pin down each message for a missing path, a directory, a FIFO and an oversized file, and check that modified matches the file's mtime down to nanoseconds.